When no sound server is running, the capture thread keeps trying to reopen the audio input at every slice boundary, up to the maximum number of attempts, and it logs a line for each attempt. All of these lines say the same thing, so the log fills with dozens of near-identical messages that hide everything else. The log should still report the first reopening attempt and the final "still unavailable" message. During a long outage it should repeat the attempt message at most about once a minute, not on every slice.

Today `runAudioTrapperThread` does the whole reopening in the body of its slice loop. When the input is not hearing, or the queue wants reopening, it resets `attempts` if the inputs changed and skips the slice once `attempts` reaches `MAX_REOPEN_ATTEMPTS`. Otherwise it bumps the counter, publishes `InputLost` if it was hearing, and calls `systemLog("Opening the audio input again (attempt %d of %d)")` every time. It then destroys the queue, releases and reacquires the input, and sets up a fresh queue quietly. The setup failures are already printed only once, by the first setup. The attempt line is not, and it is the source of the noise. With no backend, every attempt fails the same way, so thirty lines tell the reader nothing more than one would.

The fix is to throttle that one message. I'll log it on the first attempt of a run and then only when at least `REOPEN_LOG_INTERVAL` (sixty seconds) has passed since the last time it was logged. I'll measure that with `std::chrono::steady_clock`, because the interval must not jump with wall-clock changes. I'd rather not log every Nth attempt. The slice length is configurable, and tests shrink it to milliseconds, so a count says nothing about how often a human actually sees the line. A time interval matches what the reader experiences. The "still unavailable after %d attempts" message at the cap and "Audio input open again" on success stay as they are, since each appears at most once per run anyway.

The state this needs (the queue, the status, whether the thread holds the input, the attempt count, and now the time of the last log) is already spread across locals, and the loop body is long. I'll gather it into a private `CaptureInput` struct and move the reopening into a member `reopenAudioQueue(thread, input, inputsChanged)`. That function returns false only when `acquireInput` fails, which means the thread was interrupted while waiting for its turn. In that case the loop breaks, as it does now, and the freshly made queue is kept in `input.queue` so it is disposed of unopened at the end. The cleanup after the loop then reads `input.queue` and `input.holdsInput`. The initial setup fills the same struct. The "still hearing, nothing wants reopening" check stays in the loop, so the function is only called when there is work to do.

There are a few edge cases. On success I reset both `attempts` and `lastReopenLog`, so the next outage starts with a fresh first-attempt line. When the inputs change, `attempts` goes back to zero, so the next attempt counts as attempt 1 and is logged whatever the timestamp says. That is right, because a device change is worth seeing. A default-constructed time point lies far in the past, so the interval check would pass anyway, but the `attempts == 1` condition makes this explicit. Once the cap is reached, the function returns true without doing anything, and the thread idles until the inputs change, as before.

The header needs the new constant next to `MAX_REOPEN_ATTEMPTS`, the struct, and the method declaration. The class comment currently says every attempt is logged, so it has to be updated.

The test should start capture with a few-millisecond slice and a source whose `newInput` fails with `AUDIO_QUEUE_ERR_NO_BACKEND`. It should wait until the source has seen more reports than `MAX_REOPEN_ATTEMPTS`, then stop and join the threads. Since all attempts finish well within a minute, the log should hold exactly two reopening lines: the first-attempt line and the give-up line. Counting lines that contain "again" or "still unavailable" pins this down. The test should also check that the status ends as `Stopped`.